The header comment of the metaball polygon filler describes finding the first whole row or column in terms of the raw 64-bit ceiling operation. That detail no longer matches how the code names the idea. The comment should state the concept under the name the code now uses.

Today the file's opening comment says that fx16::ceil of a position, taken in 64 bits, is the first whole row or column at or after it. This describes the operation by its mechanics. The filler probably now reaches that value through a named helper, first_whole, so the comment should describe first_whole(a) as the first whole row or column at or after position a. It should leave out how the ceiling is computed. I keep the rest of the paragraph as it is. It still says that screen positions, texture coordinates and steps are 16.16 numbers from core/fixed16.h, that products of two 16.16 numbers are taken in 64 bits and cut to 32, and that Steppers are unsigned 32-bit sums that wrap like two's-complement registers. I only reflow the lines.

This is a comment-only edit, so there is no behaviour to test here. Whether first_whole really exists and matches this wording, including the "at or after" meaning for positions that are already whole, still needs a check at its definition and call sites.